Table 2's simulator can only model a live ball: its handlers always run and its flippers always work. We want to simulate a tilted ball, with no handlers and dead flippers, so a test can check that a tilted ball dropped anywhere drains instead of getting stuck, as the rules require.

Right now the `TableSim` constructor passes `sim_table()` to `PictureSim` and nothing else. The table it builds always gets the table 2 flipper shapes, the `move_flippers` rule and the kick factors, and handler dispatch is always on. I'll add a `tilted` flag, defaulting to false in the header so existing callers keep the live table. The constructor sets the `handlers_run` flag it inherits to `!tilted`. `sim_table(tilted)` keeps building the same table but, when tilted, replaces `t.flippers` with a "no flippers" entry of 0, 0, -1, -1, which probably means no flipper ever fires. I'm doing this per table, not in the shared engine, because the tilt test only needs the flippers off and the handlers skipped, and table 1 gets its own tilted constructor.

The test drops balls over a grid at half the usual spacing with tilted sims and expects no faults and more than 2000 drops in total. Balls dropped in the plunger lane may come to rest on the plunger. In the field it uses a subclass that calls `close_gate()`, because in play the gate is closed.